Net files can store up to 60000 tokens in a place, but the token game only holds counts up to its ceiling. Firing a transition on such a net can quietly lose tokens. A place that is both input and output of a transition can also be pushed down and left changed. A net with an over-ceiling place should be refused with a message that names the place, and firing should never lose a token.

Right now FireTransition first decrements an input place that has a token. It then increments an output place only while it is below TokenCeiling. Take a self-loop place holding 20000: it drops to 19999, the increment is skipped because the count is still above the ceiling, and one token is lost on every click. PetriRefusal checks only the busy guard and IsOrdinaryPetriNet, so nothing stops the game from starting on such a net.

I'll handle both causes. In firing, a place that is both input and output keeps its count. The ceiling check then only matters for pure outputs. I'll also add a separate ceiling test. It scans the token places and names the first one above TokenCeiling, giving its count and the ceiling. PetriRefusal calls it last. The test is its own function because SimulationCommands::MayStart checks the structure itself and needs the ceiling message too. The header comments on PetriRefusal and FireTransition need to match. A test should cover a self-loop holding 20000: it is refused with the exact text, keeps 20000 after several firings, and passes once the count is exactly 10000.